Several render tests each build their own offscreen SDL engine with copied setup and teardown code. The demo particle-effects test and the font render test both do this, and each install the engine as the program-wide engine so helper classes can draw through it. There is already a shared offscreen-engine test base, but it does not install its engine, so these tests cannot use it. I want every render test to get its engine from one shared place, set up the same way, so setup fixes happen once and the tests stop drifting apart.

Today DemoEffectsRender sets up the environment variables itself. These are the offscreen video driver, the dummy audio driver, ALSOFT_DRIVERS=null and HARROWMERE_VSYNC=0. It then creates an engine::SdlEngine, runs System_Initiate and calls hgeInstall, and it keeps s_engine and s_up as static members. FontRenderTest repeats almost the same code. The shared OffscreenEngineTest already owns an engine at 1024 x 768, but it never calls hgeInstall. That gap is the reason the magic particle manager and hgeFont, which draw through the installed engine, could not use it. I will make the base install its engine after System_Initiate and uninstall it before System_Shutdown. I will also move the header under support/ and fix the includes of its existing users.

This fixture has one quirk: it has to chdir into the demo folder before the engine starts, because the manager reads assets/particles/ from the working folder. It must also return to the old folder after shutdown. So I keep its own SetUpTestSuite and TearDownTestSuite. Setup records the cwd, changes directory and then calls OffscreenEngineTest::SetUpTestSuite(). Teardown calls the base first and then changes back. SetUp asserts s_inDemo first and then defers to the base SetUp, which probably asserts that the engine came up. Only s_inDemo and s_cwd remain as members.

There are two things I still need to check. I must confirm whether the base sets ALSOFT_DRIVERS=null, since this fixture did. With sound off it may not matter. I also need to make sure the pixel probes in the lit-pixel helper still fall inside the base's 1024 x 768 screen. After the move, the existing effect and glyph assertions should still pass without changes. That shows the installed engine is the one they read back from.